Stamping a disc whose width differs from the ink's, as at a corner or on a tiny curve, still walks every row of mask bits. Only a disc at the ink's own width blends from a listed set of pixels. Those other discs should blend from a list as well, with the same pixels and colours as the mask walk, so strokes with many corners and small curves draw faster.

Today `StampNib` takes the listed path only when `centred` is `DiscMasks()[m_width]`. Every other centred disc falls through to the slower stamping paths. A disc's distances depend on its scale, not its width. The width only shifts the weights by `(-3 * m_width) / 2`. So I can keep one list per scale, from `kFirstScale` to `kLastScale`, rather than one per width. The pixels a given width's ink reaches are then the nearest prefix of that scale's list.

`Round::Make` orders all `kCount` offsets by distance. I use a stable sort so ties keep their row order and the list is deterministic. Each weight is clamped to `INT16_MAX`. The clamp is monotone, so the weights stay ascending and `Reached` can use `lower_bound` to count the offsets below a bound. `ring` records the furthest Chebyshev ring among the first i + 1 offsets. The caller can then refuse, and leave the disc to the mask walk, when the reached prefix goes past the nib's reach. Entries past `kCount` up to `kMost` stay zeroed, so whole-lane blocks read defined data.

`BlendListedRound`, the `StampNib` dispatch and the thread's array of rounds all have to change with this. I also need to check that `Place` works on `Round`. A test should check that `Reached` counts offsets correctly at edge bounds. It should also compare the listed blend against the mask walk across a range of scales and widths.